When a load fails, the program reports only the last error, and that error is usually just a result of an earlier one. For example, a packed file that could not be unpacked or a data set of an unrecognised kind turns into a confusing read error later on. A run report should give the first real cause, and a failed or successful load must not carry a stale reason or a stale "dated by the file's date" mark over from the previous load. Files made while preparing a load from a read-only folder should all land in the same private folder. Older-layout 16-bit Level 1b video stored low byte first should read correctly.

Today `TPassLoader::Unpack` decides for itself where a gunzipped file goes. It calls `access` on the packed file's folder. If the folder is writable, it unpacks beside the file and points both `FileName` and `RecentName` at the result. Otherwise it creates a `TUnpackFolder` and unpacks there, leaving `RecentName` alone. Any `std::exception` is swallowed silently. On failure the user sees `SCouldNotUnzip`, and the load goes on with the packed name. Later something else throws, and `HandleFailure` only records that later message. So the reason anyone would read at the end is the symptom, not the cause.

I want the load context to remember what went wrong first, in a `FirstCause` string, and to keep the reason the load should be reported under in `state_.LoadFailure`. `Unpack` sets `FirstCause` to the unzip message. `IdentifyFormat` sets it to `found.Message` when the input format code is 0, but only if nothing earlier has claimed it, so an unzip failure still wins. `HandleFailure` takes the context and stores the first cause, or the caught reason when there is none. The reason still goes into `DiagnosticLines` as before, so the log is unchanged. An empty `found.Message` leaves `FirstCause` empty and falls back to the reason, which is fine. `BeginLoad` must clear `LoadFailure` and also `DatedByFileDate`, which `AskPassDirection` now sets. Otherwise a good load right after a failed or file-dated one would inherit the old state.

The read-only-folder decision is about to be needed a second time, because Meteor M-N2 conversion also writes a file next to its input. Rather than copy the `access` test, I move it into `TLoadContext::PreparedFileFolder`. It returns an empty string when the folder is writable, and otherwise returns the path of a private folder that it creates once and reuses. Creating it only if absent matters: a packed Meteor recording in a read-only folder should have both its unpacked and converted files in the same folder, which lives as long as the load. This also lets me drop the `unistd.h` include here.

`Unpack` then becomes a single call, `GunzipFile(packedName, folder)`. I need to check that an empty folder argument behaves like the old one-argument call and unpacks beside the file. It probably does, but it needs a look. The output name is the packed file's own path when the folder is empty, otherwise the private folder, followed by the name without its extension. That matches the old `ChangeFileExt(packedName, "")` in the writable case. `RecentName` moves only in the writable case, as it did before. The catch now logs `error.what()` instead of discarding it, so the diagnostics show why gunzip failed.

Separately, the header reader now detects older-layout 16-bit Level 1b video stored low byte first and records it on the context. `ReadChannels` must pass it into the format as `L1BWordsMod1024`, next to `LittleEndian16`, or the reader never sees it. Where the flag is set and how the channel reader uses it still needs checking elsewhere.

Tests should pin down several cases. An unpack failure followed by an unrecognised format should leave `LoadFailure` equal to the unzip message, not the format message. An unrecognised format alone should report its own message. A plain exception with no first cause should report that exception's text. A successful load after a failed one should have an empty `LoadFailure` and a false `DatedByFileDate`. Unpacking from a read-only folder should land in the private folder, leave `RecentName` on the packed file, and reuse the same folder for any later prepared file.